When the remote entity stops reading from the socket but keeps the connection open, the HSMS connection goes on queueing outgoing messages without limit, and a write that never completes is never noticed. Memory grows for as long as the application keeps sending, and the link never counts as lost. The connection should end, reported as a network error, once the queued bytes pass a configurable limit or once no write progress is made for a configurable time. The application should learn of this through the normal disconnect path, never from inside its own send call. It should also hear which messages went unsent.

Today Enqueue pushes every outgoing message onto queue_ and starts WriteNext if nothing is in flight. WriteNext moves a batch into batch_, builds buffers_ and calls asio::async_write with only a completion handler. If the peer's receive window closes, that write simply waits. The queue keeps growing behind it. No timer covers the write, and nothing counts queued bytes. T6, T7 and T8 all watch the read side or control exchanges, so none of them would notice this.

I want two independent guards. The first is a byte cap. I'll track pending_bytes_ as prefix plus body of everything queued and in flight. I'll take a batch's bytes off when OnWritten succeeds, and for that I record batch_bytes_ when WriteNext builds the buffers. If the queue already holds something and the new message would push the total past settings.max_send_queue, the connection ends. A single message alone always goes, so a large message under max_body_size cannot be refused just because it exceeds the queue cap on an empty queue.

The second guard is a write deadline, write_deadline_, another Deadline on the socket's executor. Restarting a timer for every write would be churn. Instead I arm it once, when a write starts and it isn't already armed. I pass async_write a completion condition that stamps last_progress_ whenever written is above zero and then defers to transfer_all. When the deadline fires, it does nothing if no write is in flight or the connection is dead. If progress happened within write_timeout, it re-arms for the remaining time, rounded up to milliseconds. Only then does it Fail with kNetworkError. The progress lambda captures this rather than a shared pointer, which should be fine because the completion handler holds self. CloseSocket must cancel the new deadline alongside T6 to T8.

The awkward part is where the cap trips: inside Send, which the owner calls. Calling events->Closed synchronously there would re-enter the owner mid-call. So I split Fail: Shut() ends the control request, takes the unsent headers and closes the socket. Fail uses it and notifies immediately, while a new FailLater shuts now but posts the Closed notification. The refused message is appended to unsent if it is a data message. The posted handler exchanges events_ to null, so Stop must clear events_ before its early return on Closed. That way an owner that stops the connection after the failure doesn't receive a late Closed. The header comment on Send should say Closed follows from a handler, never inside the call.

Elsewhere, the settings struct gains max_send_queue and write_timeout, and VortelTool fills them in. VortelTool::ClosePort can no longer use transport_->IsReady() for was_selected, because a connection that failed inside a send isn't ready but the application hasn't heard yet. It needs its own connected_ flag, set in LinkUp and cleared in LinkDown. Unsent errors should also carry the message reference, so the stream and function come from the header and are no longer parsed from text.

Tests should pin several things. A peer that never reads causes a 3024-style network error after roughly write_timeout. A slow but progressing peer does not trip it. Exceeding the cap ends the connection, with Closed arriving after Send returns and listing the refused message among the unsent. A lone oversized message is still sent. Stop right after a queue-full failure suppresses the posted Closed. pending_bytes_ returns to zero after the queue drains.